Plugins that hold a host string can't turn it into the platform's own string object without doing the UTF-8 handling and platform string creation themselves. The host's string suite should provide this conversion, so panel code gets a platform string directly.

Today QVStringSuite offers creation, timecode formatting, file-name cleanup and similar helpers on plain char buffers, with thin inline wrappers that call through gStringLib. Nothing in it yields a CorvanString, the platform's string type from platform/panels/corvan.h. So every plugin that feeds a host string to panel APIs probably rolls its own conversion. I'd rather have the host do it once. I'll add a function pointer at the end of the struct, after FileNameMakeLegal, so earlier members keep their offsets. structSize is probably how callers can tell whether an older host provides it. I'll forward-declare struct CorvanString instead of including the panels header, which keeps this header independent of it.

The contract needs stating next to the inline wrapper. The result is a new object the caller releases with CorvanRelease. For a null string, or text that isn't valid UTF-8, it returns nothing. The host implementation and its registration in the suite table still need writing and checking. Tests should pin down that a null input and invalid UTF-8 both give null, that an empty string round-trips, and that multibyte text is preserved.